Some callers of the HTTP GET helper only need the first few bytes of a response, for example to check a file's signature or header. Today the helper has to fetch the whole body, or it fails once the body passes the size limit, which wastes time and bandwidth on large downloads. Callers need a way to ask for just the leading bytes and get them back as a successful result.

Right now onBody appends each chunk to transfer->result.body. If appending would push the body past maxBodyBytes, it sets tooLarge and returns 0 so curl aborts. After perform, HttpGet treats any code other than CURLE_OK, or tooLarge, as failure and returns an empty result that keeps only the status code. The only way to stop early is therefore to fail. I want HttpOptions to carry a count of leading bytes, copied into the Transfer in the same place maxBodyBytes is. When that count is positive, onBody appends only what still fits (the remaining room, capped at the chunk length), marks gotEnough once the body reaches the count, and returns 0 to end the transfer. Returning 0 makes curl report a write error, so the failure check after perform has to accept a non-OK code when gotEnough is set. tooLarge still fails as before.

I am not reusing maxBodyBytes, because it means "reject anything bigger", and that is the opposite of keeping a truncated prefix. In prefix mode the maxBodyBytes check is skipped entirely. Edge cases: a chunk that ends exactly at the limit stops the transfer, and a body shorter than the count finishes normally with CURLE_OK. Tests should check that the body is capped at exactly the count, that the status code survives, that a short body is returned whole, and that a real network error before enough bytes arrive still fails.